The GlobalDump test for the Tetra MIDI link is flaky. It checks that globalsReceived is false right after requestGlobalDump(), but the simulated Tetra can reply before that check runs, so the flag may already be true. The test should pass every time, whatever the timing.

The test calls t.link->requestGlobalDump() and then immediately expects globalsReceived to be false. The request clears the flag, and the simulated Tetra answers on another thread. If the reply is stored before the EXPECT_FALSE runs, the flag is set again and the assertion fails intermittently. I still need to confirm in the link code that the reply is written under dataLock. If it is, holding that lock stops the reply from landing while the flag is read.

I will wrap the request and the check in a juce::ScopedLock on t.link->dataLock, scoped so it is released before t.settle(). Otherwise settle could never see the reply and the test would deadlock. I also have to make sure requestGlobalDump itself does not take dataLock in a way that blocks. JUCE's CriticalSection is reentrant on the same thread, which helps here, but I should still check. Sleeping or retrying instead would only make the race less likely, not remove it. The test should go on checking that the flag is cleared by the request and that the globals match after settling.